The demo's main form has a text box that only shows and accepts the formula in the editor's own Data notation. Users cannot type or paste a formula as LaTeX or MathML, and they cannot see the formula in either of those forms. They also have no way to save the formula as a picture. The text box should let the user choose between Data, LaTeX and MathML, and the formula should stay in step with whichever form is chosen. A text the form cannot read should leave the formula unchanged, and the user should be told why. There should also be a way to export the formula as an SVG, PNG or PDF file.

Today Memo1Change compares the text box with ZelkEquation1->GetData() and, if they differ, calls SetData on the typed text. If it catches an exception, it shows the message through ShowReadError and keeps whatever part was read. BringMemoInLine writes GetData() back into the text box. The whole round trip assumes the text box holds Data, so adding another notation means every place that reads or writes the box has to know which notation is current.

I am adding a format combo box, ComboFormat, with index 0 for Data, 1 for LaTeX and 2 for MathML. I am also adding one private helper, MemoText, that returns the formula in the form the box shows. For Data it returns GetData(). For the other two it runs ParseData on the Data and passes the result to WriteLatex or WriteMathML, with the second argument false. The header comment says this leaves out the copy of the Data those writers would otherwise embed, so that what the user types is what counts. If ParseData throws, MemoText falls back to the raw Data. The editor's own Data should always parse, so that branch is defensive. Both BringMemoInLine and the early-out check in Memo1Change then go through MemoText. I chose this over teaching BringMemoInLine about formats separately, because the equality check and the write-back must use exactly the same text. If they did not, the box would rewrite itself while the user is typing.

On the read side, Data keeps its old path: SetData, which may keep a partial read on EConvertError. LaTeX and MathML go through ReadLatex and ReadMathML, which return a TReadResult. Those readers refuse a text as a whole, so I only call PutData when Read.Ok() is true. A refused text therefore leaves the formula as it was. The status label shows one of three things: the refusal message, nothing, or "read with a loss: " followed by the losses joined with "; ". The losses matter because the LaTeX reader lists many constructs it cannot represent, such as \sqrt and the accents. Silently dropping them would be misleading. FReadingMemo stays set for the whole read, as it was before. That stops ZelkEquation1Change from rewriting the box in the middle of an edit.

When the format changes, ComboFormatChange clears the error label and re-renders the box in the new form. It also switches the word-wrap mode. Data is one long line, so it wraps anywhere. LaTeX and MathML wrap at word boundaries, or anywhere when that is not possible. I use currentIndex() <= 0 as the test for Data so that a combo box with no selection (-1) also counts as Data.

For export, ButtonExportClick asks for a file name through QFileDialog, offering SVG, PNG and PDF filters. It delegates to ExportTo and shows QMessageBox::warning if that fails. ExportTo is public and const, and reports errors through an optional QString pointer so it can be tested without a dialog. It works out the image format from the extension with ImageFormatOfFile, and rejects any other extension with a message naming the three it accepts. It opens the file for writing, reporting the file's errorString on failure, and then calls WriteImage on the editor with default TRenderOptions. The form's ui file also needs the combo box and the export button, wired to these new slots. The header needs new declarations and an updated top comment.

Tests should cover several things. Switching the format rewrites the box without changing the formula. A valid LaTeX or MathML text replaces the formula. A refused text leaves the formula untouched and shows the refusal. A lossy read reports its losses. Typing text equal to MemoText() does nothing. ExportTo with an unknown extension, or with a path that cannot be written, returns false with Error set.